Calls to the file system and shell report success or failure, but many callers silently drop that result. Emptying the recycle bin, for example, shows zero items even when it failed. Every such call should either act on its result or visibly ignore it, with the reason stated.

In this window, delete_one clears a file's attributes with set_attributes before deleting it, and throws the result away. open_log hands a path ending in "log" to shell.open and never looks at what comes back. These results are probably meant to be hard to drop silently, so each call site has to say what it intends. For delete_one, a failed attribute clear is not worth checking on its own. The delete_file result that follows already tells the caller whether the file went. For open_log, the shell reports its own failure to open a file, so there is nothing for the window to add.

I discard both results explicitly with static_cast<void> and a short comment giving the reason. That beats faking a check or adding a message box that would duplicate the shell's. The same treatment is needed elsewhere: the temp cleaning, the folder walks, the mailto link and the about links. Emptying the bin does need a real result, so the page can measure the bin again and report a failure. A test should pin down that delete_one still returns false when the deletion fails after the attribute clear.